The "上传数据" action in the main window does nothing useful yet: it only says the function is not available. Operators need it to re-send the result in focus to the remote database and the FTP server exactly as it was stored. Without this, a failed or skipped upload cannot be repeated.

The result table can already give back a stored row, but only as a raw QSqlRecord with every column by name. The upload path, however, works from the structured values that resultRowValues() writes. So to upload the result in focus by its TestID, I need the reverse mapping: a free function that rebuilds those values from a record by column name, plus a loadValues() convenience on the table that calls load() and converts the row. I prefer a free function taking a record over a second query because history() and search results can reuse it on records they already hold. Texts stay as stored. Numbers fall back to 0 when a column is missing or does not parse, and whole-number fields such as BirthYear are truncated.

The main window's upload slot then reads the row and hands it to the upload service. A test should check that a stored row read back this way gives the same values that were written. It should also check that the action sends one JSON post, one picture post, the FTP file and one remote row for the focused result.